Tests, benchmarks and the screenshot tool each carry their own copies of the game's hidden-window start-up, of the reset back to the opening of level 1, and of the per-frame mode switch. The copies have already drifted: the benchmark reset leaves lives and hearts alone and starts the hero's clock at a different time. One shared, exported version of each is wanted so every harness starts from the same state.

Today runFrame picks a mode with chooseMode and calls menuFrame, gameOverFrame, stageClearFrame or playFrame, then swaps buffers and polls events. renderOnly in the tests repeats that switch word for word because it must not present. I will move the switch into runMode, which runFrame calls before presenting, so renderOnly can call it too. The exported clearGameState is a weak reset. It empties the roster, the hearts and the frame lists and clears flags, but it leaves the hero and the clocks untouched. So freshStage and freshBenchStage each hand-roll a fuller reset, and they disagree: the benchmark keeps the old lives and hearts and sets playerClockStart to now, not 0.

I will replace clearGameState with restartGame(game, now), built from the test version. It resets the hero, sets lives to kStartLives, releases and rebuilds the hearts, and sets the level and all three clocks to now. This changes what the benchmark starts from, which I think is right. restartGame will not set the hero to Idle itself, so I need to check that hero.reset() does. I also need to check that nothing needed clearFrameLists. startUpHidden wraps glfwInit and the invisible-window hint so the tests and the screenshot main stop repeating them. A test should check that restartGame after a lost life restores five lives, a full set of hearts and level 1.